The test code lists the six disk image types in several places. These include the `everyImageKind` parameter helper, tables of per-type file extensions, and hand-written case lists. Adding a new image type means finding and editing each copy, and a forgotten copy silently leaves that type untested. There should be one list of image types that every parameterized test draws on.

Right now `everyImageKind` builds its parameters from an inline `::testing::Values` listing kTypeD64, kTypeD64x40, kTypeD71, kTypeD80, kTypeD81 and kTypeD82, crossed with `::testing::Bool()`. Other test files repeat the same six types. One has an `extensionOf` name array, another has a `kExtensions` array, another uses a `TypeCase` list written out by hand, and one has a `kKinds` table and an `extension` switch. A shared header already declares `kEveryType`, `extensionOf` and `shortName`. I want those in a small support header of their own, so that any test can include it without pulling in the image builder's well-formed-image helpers.

With that header in place, this helper can use `::testing::ValuesIn(kEveryType)`, and the combinations still include both error-byte settings. I keep `ImageKind` as a tuple so that `imageKindName` is unchanged. The test fixtures that still use `TypeCase` should switch to the same tuple parameters. The parameter count per suite should stay at six types times two, and the generated test names should stay unique.